With a million files indexed, memory is dominated by copies of each file's path. The file record holds it, and the storage tree and the insights lookups each keep their own copy or node. Each path should be held once and shared, so large scans stay within memory.

Today FileRecord owns its path as a std::string, and path() and id() hand out const std::string&. The storage tree makes a Node with its own std::string key for every file under its parent. The insights code hashes and compares whole records by path. So every path lives in memory several times. I am making FileRecord's path_ a SharedText. path() and id() become string_view, and sharedPath() exposes the text itself, so the tree can keep a file entry that points at the record's path instead of copying it. fromStatus, fromJson and the std::hash specialisation have to follow, since hashing must go through string_view now.

Returning string_view changes the interface, so any caller that binds a const std::string&, or passes the path where a std::string is expected, needs checking. Tests should pin down three things. path() equals the standardised path from both constructors. The record hash still separates different paths. sharedPath() views the same text as path().